Modal loops in our CWnd do not behave like MFC's. RunModalLoop takes a flags argument but ignores it. The owner never gets WM_ENTERIDLE, the window never gets WM_KICKIDLE, so idle UI updates stall while a dialog is up. A dialog whose template is not WS_VISIBLE is never shown by the loop.

Ported code also expects the usual MFC entry points for this area: the MLF_NOIDLEMSG, MLF_NOKICKIDLE and MLF_SHOWONIDLE flags, CWnd::GetSafeOwner to choose and disable a popup's owner, and CWnd::ExecuteDlgInit to fill list and combo boxes from RT_DLGINIT data. Those should be available with their familiar names and behaviour.

Today RunModalLoop sets WF_MODALLOOP and WF_CONTINUEMODAL, then calls AfxPumpMessage until ContinueModal fails or the window dies. It posts ::PostQuitMessage on WM_QUIT. The flags parameter is unnamed. Nothing happens when the queue empties. So the owner is never told the dialog is idle, WM_KICKIDLE never reaches the window, and a hidden dialog stays hidden. The header has no MLF_ constants at all, so callers can't even express what they want.

I'll declare the three MLF_ flags next to the WF_ ones. Before each pump, while bIdle holds, the loop checks the queue with PeekMessageW PM_NOREMOVE, and while it is empty it runs one idle step. I'd rather move that step into protected helpers than inline it. ModalLoopIdle shows the window if that is still pending. It sends WM_ENTERIDLE to the owner only on the first pass of an idle period, and only when lIdleCount is 0, the owner exists and MLF_NOIDLEMSG is absent. It then keeps going only while WM_KICKIDLE returns nonzero. ShowModalWindow shows and updates the window and clears the pending state. IsModalLoopIdleMessage asks the thread's IsIdleMessage. With no thread object, it falls back to treating anything but WM_PAINT and WM_SYSTIMER as idle-resetting. It is static because it only inspects the message.

Edge cases. ContinueModal can turn false inside an idle step, so the idle loop re-checks it and the outer loop breaks before pumping. The window can be destroyed during WM_KICKIDLE, so ModalLoopIdle checks m_hWnd first. MLF_SHOWONIDLE must not apply to a window that is already visible. A WM_SYSTIMER (caret blink) or WM_SYSKEYDOWN shows the window even before the queue drains. Quitting should go through AfxPostQuitMessage.

Declaring GetSafeOwner and GetSafeOwner_ lets CDialog::PreModal drop its own owner walk and share one rule: the top-level window of the parent, else the main window's last active popup, disabling the top window when asked. The ExecuteDlgInit overloads still need implementing, returning FALSE when a control refuses a string.

Tests should pin down:
- a hidden dialog run with MLF_SHOWONIDLE becomes visible;
- WM_ENTERIDLE arrives once per idle period and not with MLF_NOIDLEMSG;
- WM_KICKIDLE's lParam counts up and stops with MLF_NOKICKIDLE;
- ExecuteDlgInit fills a combo box from RT_DLGINIT data and returns FALSE when a control refuses a string.